The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some boolean conditions put `||` at the start of a continuation line, others at the end. Include lists are not in order, and template headers are split differently from file to file. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn. The wanted outcome is that the test code, including the export dialog tests, follows one mechanical style throughout. Reformatting again should then produce no changes, and test behaviour must stay exactly the same.

In the export dialog test, the accessible-name check in `controls()` breaks its long `qobject_cast` condition with `||` leading the second line. The `headings` list in `greyOutHeadings()` sits on one long line, and so does the `setSettings` call in `gridExportClick()`. The data rows in `exportWritesFileAndHandsBackSettings_data()` wrap at arbitrary points, so the first row puts settings and expected bytes on one line while the second splits them. Nothing is wrong functionally. The layout just reflects whoever typed each line, because no style is enforced.

Fixing this file by hand would leave the same drift in the main window, document and preferences tests, and it would return with the next edit. So I apply one formatter configuration to all the test sources together and take its output as is. That means wrapping over-long statements, ending continuation lines with the boolean operator, sorting includes alphabetically (which moves `columnlayout.h` up among the mainwindow headers), and joining `template <typename T>` with the declaration that follows it. A mechanical rule is the only thing that keeps the result stable.

The main risk is a change that is not purely whitespace. Every string literal, the `QStringLiteral` arguments, the `ExportSettings` initialisers and the `CrLf` byte lists must keep their exact content and order. The order of `QTest::newRow` entries and their column values must not shift either. The adjacent literals making up `kStoredLook` in the preferences test have to concatenate to the same bytes after being re-indented. Reordering includes is probably harmless, but it only holds if each header is self-contained, so I still need to check that nothing relied on `columnlayout.h` coming after `logmodel.h`.

There is no new behaviour to test. The existing suites have to build and pass with the same data rows and the same results. Running the formatter a second time over the reformatted files should change nothing, which confirms the configuration is idempotent and that future diffs will contain only real edits.